The helper that fills the Personnelle table with test people, ajoutePersonnes, is laid out differently from what the project's formatter produces. The long base.execute call inside ASSERT_TRUE, with its chained .ok(), is wrapped in a hand-made way. The call should be laid out as the formatter would lay it out, so formatting checks pass and later diffs stay limited to real edits.

Today ajoutePersonnes opens a plateforme::BaseDonnees on the given file and runs a recursive CTE. The CTE inserts the requested number of rows into Personnelle, with generated names, a sector of i % 13, a year label of i % 60 and a long comment. The argument to ASSERT_TRUE begins on the macro's own line, and its string pieces are aligned under the opening quote. The .ok() call sits on a separate line. This probably does not match the column limit and continuation style that the formatter applies, so running it would rewrite the block.

I keep the behaviour exactly the same. The SQL text, the bound parameter {nombre} and the .ok() check inside ASSERT_TRUE do not change. I only break the line right after ASSERT_TRUE(, then indent base.execute one level, keep its string fragments aligned under the opening quote, and put .ok() at a deeper continuation indent. I do not rewrap the string literals, because changing where the adjacent literals split could alter the query text by accident. No other code needs to change for this, and no new test is needed. The existing tests that call this helper should still fill the table the same way and pass as before.